Closing the program right after typing into a document that is in Design view can go wrong. The page may not yet have reported the last keystrokes. When that document's window has to wait for its page, the program's close is cancelled and then never picks up again, so the user is left with a program that did not close. A desktop logout hears at once that the program refused to quit, even though the close would have gone on. The wanted behaviour is that the close waits, asks its usual save questions, and then either finishes or is properly cancelled. The session should get the real answer.

Today `MDIForm_Unload` first calls `whenDesignsCurrent` with a continuation that re-runs `unload(vbFormCode)` once every waiting page has answered. If a page never answers, nothing runs and nothing records that a close was in flight. After that check, it walks the other forms newest first and calls `unload(vbFormMDIForm)` on each. Any result other than "gone", including a document window that only deferred its close while its design view reports typed input, cancels the whole shutdown and returns. Nothing resumes it later. That is the bug. A deferral is treated like the user pressing Cancel.

I will let the others close in turn through `closeWindowsInTurn`, whose completion may run at once or later. Two shared values tell the cases apart. `outcome` is filled when the callback runs synchronously. `deferred` is set once `MDIForm_Unload` has returned with `cancel = 1`. In that case the callback itself either re-issues `unload(vbFormCode)` or clears the pending state. Every callback holds a `QPointer` to the main window rather than `this`, because the window may be gone by then. `unloadCancelled` is reset inside the callback, so a cancelled question does not leak into the next command. `whenDesignsCurrent` gains an `otherwise` branch so a page that fails to answer also ends the pending close. A window that closed meanwhile is not counted as a failure.

The session path is the other half. `closeOnRequest` returns false while the close is only pending, yet the session manager needs a yes or no before the handler returns. So I expose `closePending()` and a `pendingCloseSettled` signal, emitted only on the transition back to not pending. The shutdown watcher then runs a local event loop until that signal or `destroyed` fires, and reads `isLoaded()` afterwards. Only the session request waits this way; interactive closes stay asynchronous. Tests should cover several things: quitting while a second window's design view holds back a keystroke asks that window's save question, and then exits on No or stays running on Cancel. A command that closes such a window, like Save As onto its file or deleting it from the file list, should carry on only after the window has gone.